The ad-configuration test file formats braced initializer lists differently from the style the rest of the ad code is moving to. It puts spaces inside braces, as in `{ "adId", ... }`, and a space between a type and its brace list, as in `std::vector<std::string> { "a0" }`. The neighbouring sources and tests are being brought to a single, tool-enforced layout. This file should match it, so that a formatter check passes and future edits don't pick up unrelated whitespace churn. Test behaviour must not change.

This test file builds its data almost entirely out of braced lists. `adReply` constructs `base::Value` objects from nested pairs. `SlotsKeptAndReadOut` and `VideoInformationAds` declare case tables as arrays of aggregates. Several assertions compare against a `std::vector<std::string>` built in place. All of them except the empty `{}` lists are written with a space after each opening brace and before each closing brace. The typed temporaries also have a space between the type and the brace. The companion files I'm touching use the other convention: `{.keyPath = "adAction.url"}`, case rows like `{"placeholder", ..., true}`, and continuation lines aligned under the opening parenthesis. So this file is now the odd one out. Most likely the shared formatter settings now treat braced lists like function-call parentheses, with no inner padding.

The fix is purely whitespace. I'll run the project formatter over the file rather than edit by hand. That way the result matches whatever configuration the other files were formatted with, and a later format check agrees with it. Hand-editing would risk subtle differences in line breaking. Leaving the file alone would mean the next person to touch it gets a noisy, unrelated reformat mixed into a real change.

Here are the concrete effects I expect. `{ { "adId", ... } }` collapses to `{{"adId", ...}}`. `std::vector<std::string> { "b1", ... }` becomes `std::vector<std::string>{"b1", ...}`. The `std::set<int>` arguments passed to `adReply` go from `{ 0 }` to `{0}`. Empty lists such as the expected-ids field `{}` stay as they are. The trailing `// by index` comment stays attached to its row. Removing spaces only shortens lines, so nothing that fit before should need re-wrapping. The `ad.update(...)` call and the `reply` initializer in `adReply` stay on single lines.

There are a few things I need to keep intact. The extra parentheses around `(std::vector<std::string>{...})` inside `EXPECT_EQ` are not cosmetic. They stop the macro from splitting its arguments at the commas. The formatter must keep them, and it will, since it doesn't change tokens. The single-element comparisons have no commas, so they stay unparenthesized. The raw JSON strings passed to `answerList`, with their own spacing and the non-ASCII text, must not be touched, and a formatter leaves string literals alone. The `"广告"` literal inside `adReply` is likewise only moved, never altered.

Beyond this file, the same reformatting has to reach the other ad sources and tests that share the style. These include the entity description and `saveADNormalInfo` in the normal-info code, the network case table, and the normal-list test. That way the whole area ends up consistent in one pass. Any remaining files in that directory probably need the same treatment, and I should check that no hand-aligned blocks are ones people deliberately wanted to keep.

For verification, there is no new behaviour to pin down. The existing tests (`SlotsKeptAndReadOut`, `BannerRotatesThroughAFreshList`, `BannerPlaceholdersAndEmptyReplies`, `VideoInformationAds` and the rest) should compile and behave exactly as before, because the token stream is unchanged. The useful check is that running the formatter in dry-run mode over the file reports nothing. That confirms it now matches the shared configuration.